Saving a very small calibration factor in the communication settings corrupts it. When the factor's magnitude is below 0.0001, it is written in exponent notation, such as "1.2e-05". The file field holds only five characters, so this is cut to "1.2e-". At the next start that reads back as 1.2 mm, which then gets added to every distance measured. Tiny factors should be saved the way any other factor is, cut to what the field can hold, so reloading never turns them into a large value.

In cmdSave_Click the calibration factor cf is turned into text with shortestText(cf) and then passed through CommSettRecord::fit with CommSettRecord::kCalFactor. That cuts it to the field's width, which the reported case shows is five characters. For ordinary values the shortest form is a plain decimal, and cutting it only drops trailing precision. Once the magnitude falls below 0.0001, though, the shortest form switches to exponent notation. The cut then keeps only the mantissa and a dangling "e-". Whatever parses the field at startup reads "1.2e-" as 1.2, so a near-zero factor comes back as a large one.

I'll add a small helper that takes shortestText(cf) as it is whenever it has no 'e' in it, so every existing value saves exactly as before. Only when an exponent appears do I format with QString::number(cf, 'f', 15) and chop the trailing zeros. Cut to five characters, that gives "0.000", a value truncated toward zero the same way larger factors lose digits. I keep the cut in fit rather than widening the field, because the record layout is fixed. QString::number always uses '.', while shortestText may be locale-aware, so I take the separator from shortestText(0.5).at(1) to keep the file consistent. That assumes shortestText(0.5) is "0.5" or "0,5", which is probably true, but I still need to check it.

Tests should save 1.2e-05 and expect "0.000" in the field, so that reloading gives zero rather than 1.2. They should also check a negative tiny factor, an ordinary factor that must save unchanged, and a comma locale.